When the capture writes to a pipe and the reader stops reading, a stop signal (Ctrl-C, SIGTERM) does not end the run. The signal is logged and the loop is asked to break. The capture thread, though, stays blocked in its write to the full pipe forever, so the process hangs and never prints "exiting". A stop request should end the run in bounded time, even if the last record may then be cut short.

Today runCapture installs a signal callback that logs the signal and calls handle->BreakLoop(), then runs handle->Dump(dumper) on the main thread. BreakLoop only takes effect between records. If Dump is inside a write to a pipe whose reader has stopped, that write never returns. The watched signals resume interrupted calls instead of failing them, so the stop request is lost and the run hangs.

My plan is to keep BreakLoop as the first step and add a fallback. The watcher callback captures the capture thread's pthread_self() and a shared atomic flag. Runcapture sets that flag once Dump returns. After breaking the loop, the callback polls the flag every 100 ms. Once kStalledWriteGrace has passed without the loop returning, it calls interruptBlockedCall on the capture thread, again every 100 ms. That sends SIGRTMIN with a do-nothing handler and no SA_RESTART, so the write fails with EINTR or returns a partial count. A reader that is still draining the pipe gets a clean end after the current record, within the grace period. A reader that has stopped gets a truncated last record and not a hang.

I keep the grace period and the repeated signal because a single signal could arrive before the thread blocks, or while it is between calls. The flag is a shared_ptr because the callback may outlive the stack frame. I still need to check that Dump really gives up when a write fails, not retrying it. The test should fill a pipe, block a writer thread on it, and assert that interruptBlockedCall makes the write return EINTR. It should run in a death-test child because it changes SIGRTMIN's handler.